The import benchmark spends minutes writing its synthetic register out as old table files before every run, although that part is not what it measures. When I iterate on the reader's speed, each run pays that cost again. I want to be able to name a directory where the old files are kept, so that a later run with the same number of places reuses them instead of writing them again. Without a directory, the benchmark should behave as it does now and use a temporary one. A write that was cut short must never be mistaken for a finished one.

Today the program takes only a place count. It creates a QTemporaryDir and puts the old files in an "old" subdirectory. It then generates a register into gen.sqlite and exports every table in Schema::tables() with pxlib's writer, timing that step before the import itself is timed. Everything sits in the temporary directory, so nothing survives the run. Now that the reader parses the data blocks directly and is much faster, the writing step probably dominates a run, and it is wasted work whenever the place count has not changed.

I'll accept an optional second argument as the directory for the old files, and fall back to the temporary "old" path when it is missing. The generator database and the target Tombrix.sqlite stay in the temporary directory, because only the old files are worth keeping. To decide whether the files can be reused, I'll write a small places.txt stamp holding the place count, and write it only after every table has been exported. If the stamp opens and its trimmed content parses to the requested count, the files are reused and a line says so. Otherwise I close and remove any stale stamp, regenerate, write the stamp, and report the write time as before. Writing the stamp last means an interrupted export leaves no stamp, so the next run writes the files again. This is simpler and more reliable than checking each .DB file for existence or size. A different place count also forces a rewrite, because the number does not match.

One edge case is that the stamp says nothing about the generator seed or the schema. If the schema changes, the user has to clear the directory by hand. A quick check should confirm three things: a second run with the same directory skips the write, a changed count rewrites, and the default path still works.